Two faults appear when stones go onto the board while a game record is open. First, a stone played during a branch recording does not go into the record as a variation beside the line the board showed. Second, when colours alternate, the next stone ignores a position's stated player to move (PL) and always flips from the last colour. Records that name who moves next, such as problems and handicap setups, then get the wrong colour. The wanted outcome: branch stones go in beside the shown line, and alternating placement honours PL wherever the record gives it.

Today IshiUtu sets asVariation only when a tree is visible or SgfText is non-empty and BranchInputMode is off, and only after confirmDiscardTree agrees. So a stone placed while a branch is being recorded never counts as a variation, even though it belongs beside the displayed line. I'll fold the two cases together. asVariation becomes true under BranchInputMode or under the existing tree/text condition. The discard prompt stays only for the non-branch case, because a recording user has already chosen to branch. The board-occupied check still follows. The other side now keeps the tree rather than clearing SgfText when the user agrees.

For colour, the Alternate case currently derives the colour from MoveCount and LastColour alone. The projection now stores a per-slot player as colour+1 in MovePlayer (0 when unnamed). In the Alternate case I let a nonzero entry override the flip. I index it with MoveCount clamped to 0..kMaxMoves, since the array has kMaxMoves+1 slots. The net-match colour check must run after this override so that a PL-chosen colour is still refused when it isn't ours. Tests should cover: a PL W at move 0 giving white; PL absent keeping alternation; a branch-mode stone landing as a variation without any prompt.